Several test suites write scratch files straight into the shared gtest temp directory, relying on hand-picked name prefixes to stay apart. When suites run side by side, they can collide on those files. Each test should write into a folder of its own, so parallel runs stay independent.

Right now the OutlineText test UnreadableFontLeavesTextBlankWithOneWarning builds its junk font path from ::testing::TempDir() plus a fixed "zant_not_a_font.ttf". Nothing ties that name to this run. Another suite running beside this one, or a second copy of the same binary, could write or read the same file. The other test files have the same pattern, most with their own "zant_" prefixes. I'm moving all of them onto the shared helpers in tests/support/folders.h, testFolder() and enterTestFolder(), which give each test its own folder. The music suite probably also needs it to hold steady across a threadsafe death test's re-run child.

In this file that means including the header and building the path as testFolder() plus "/not_a_font.ttf". The prefix no longer does any work, so I'm dropping it. The rest of the test stays as it is. It opens the file with fopen and asserts the handle is not null, so that assert is what catches a folder that was never created. I still need to check that testFolder() really creates the directory before returning. The assertions about blank text and the single warning don't change. The fopen assert is enough to prove the path is writable.